The vna commands (sweep and crystal) can only talk to an analyser with the NanoVNA text shell. A NanoVNA V2, which speaks a binary protocol, cannot be swept or measured at all. The same commands should work on a V2 behind the given port, recognised by how it answers, with no extra option to pick the device kind. `--average` must still give the true mean of the requested number of readings on either device. Otherwise V2 owners get no sweeps or crystal fits.

Today the command tests build only a simulated shell analyser, and the averaging code loops `plan.averages` times over the shell's Scan and divides by that count. For a V2 I want the commands to go through a common analyser interface, with the shell as one implementation. That interface says how many readings per point the device can average itself (`MostReadingsPerPoint`, which is 1 for the shell). AveragedScan then asks for up to that many readings per scan and takes further scans for the remainder. Each answer is weighted by its reading count before summing, and the total is divided by the full `averages`, so an uneven split still gives an exact mean.

The test needs to catch miscounted or misweighted readings. A noise-free device would hide both. So I give the simulated V2 a `readingStep` of 0.01, under which reading k is off by (k + 1)·0.01. With `--average 4`, only a correct mean of four readings lands at 0.025 in both real and imaginary parts. If a reading is dropped, one is counted twice, or partial scans are weighted equally, the offset moves. I check every one of the 300 points against the crystal's exact series S21, 100/(100 + Z), plus that offset, to 1e-8, and also check that the Touchstone file holds exactly 300 points. The settings also set `firmwareMinor` to 1, which probably affects how many readings the simulated device offers per point. That still needs a look against the simulator.

For the crystal command I build a second device from the same settings but with `readingStep` at 0, so the offset cannot bias the fit. I run it with `--average 2` to exercise averaging there too, and expect FoKHz within 0.002 of 9999, as in the shell test. The test file also needs the simulated V2 header.